Several simulated-link test files each keep private copies of the same small helpers: a check that a reply begins with "ok", and a search for the visible busy box. Tidy these into one shared place. The copies invite drift, and unused includes are cluttering the test files.

This test file defines its own anonymous-namespace `Ok`, which tests whether a reply starts with "ok". It also defines `BusyWindow`, which walks `QApplication::topLevelWidgets()` looking for a visible widget named "busyBox". Another test file repeats `Ok`. The shared helper header already has `BusyText` doing the same walk, and that header is the natural home for both. So I am moving `Ok` into `SimulatedLinkSuite.h` as an inline function and splitting the shared helper so that `BusyWindow` returns the widget and `BusyText` is built on top of it. After that, both local copies here can go. If they stayed next to the shared versions, calls could become ambiguous.

The `records/CalibrationMath.h` include looks unused here, so I am dropping it. The build should confirm that nothing in this file still needs it. Behaviour must not change: `BusyText` still returns an empty string when no busy box is visible. Keeping the existing suites green is the real test.